Deleting items can leave the layout in a state the file reader refuses or quietly changes. A deleted group member is still named by its group's member chain, and a deleted group is still named by its members. A later item can reuse the freed row and silently join a group, and a group can be left with no members at all. Deleting a pad or a corner can also turn a trace into one that starts and ends on the same node. Every delete should leave only chains, groups and traces that a saved file can hold, and undo should still restore everything.

Today `DeleteEntry` checks the row's kind, adds the repaint rect, records a `Deleted` undo step, drops the entry from the selection, frees its record and frees the row. It never looks at group links. Deleting a member therefore leaves either the group record's `FirstMember` or the previous member's `NextMember` pointing at a free row. Deleting a group leaves each member's `Parent` naming the freed group row. The existing test even asserts that a deleted group's member keeps its parent. Two callers patch around this on their own. `DeleteSelectedItems` unlinks refused members of deleted groups after its loop. `UngroupSelectedGroup` collects the chain before deleting the group and unlinks each member afterwards. Any other path that deletes a member or a group gets no repair.

I want the repair inside the plain delete itself, so every caller gets it. Adding a third caller-side fixup would keep the same gap for the next path. Before a non-group entry is freed, it leaves its chain. If it is the group's first member, I replace the group record with `FirstMember` moved to the next member. Otherwise I find the member before it and link that member past it. The entry keeps its own `Parent` and `NextMember`, so undoing its `Deleted` step puts it back into the chain where it was. If the entry is the group's only member, the group would be left empty, so it must go too. Since that group may itself be the only member of an outer group, I return the emptied group and loop outwards. Each round frees a row, so the climb ends.

Deleting a group works the other way round. Every member still in its chain becomes a top-level item through `SetItemGroupLinks(member, 0, 0)`, which records a link undo step. Then the group row is freed, and the group itself leaves its own parent's chain the same way. With that in place, `UngroupSelectedGroup` no longer needs its own member list. It still has to unlink selected rows that name the group from outside the chain. The post-pass in `DeleteSelectedItems` can go.

Finding the member before an entry means walking the chain. In a large selection that walk would repeat for every item, so `DeleteSelectedItems` should build a member index once, the same way it already opens the trace-end index. The kind check has to stay ahead of any chain change, so a row of another kind is left completely untouched.

The trace repairs are a separate case of the same kind. In `DeletePadKeepingTraces`, a trace with both ends on the pad gets both ends moved to the new corner and becomes a corner-to-corner loop. In `DeleteCornerJoiningTraces`, moving ends to the join point can collapse a trace whose two ends met there. The file reader drops zero-length traces. So I note those traces while rewriting their ends, and after the pad or corner is deleted I pass each one to `DeleteTraceIfZeroLength`. That probably also removes the corner when nothing else uses it; that is worth confirming.

The tests should pin down the following. A plain group delete gives a `LinksChanged` step for its member, then the `Deleted` step, with the member's `Parent` at 0. A pad with a self-loop trace and a second trace loses the loop, while the kept trace still ends on a corner, with undo steps in the exact order. Further tests should cover deleting the first member, a middle member, and the only member of a group nested in another group, checking that both groups go and that undo restores the chain.